Pressing Ctrl-C, or sending SIGTERM, SIGHUP or SIGQUIT, does not reliably stop wsy or restore the terminal. Threads started by SDL, JACK, PortAudio, ALSA or our own helpers can receive these signals instead of the thread that handles them, so the program may ignore the signal or tear down badly. Every terminal signal should reach the main thread's handling, whichever sound or video backend is running.

Right now main calls SDL_Init, then guard_terminal(last_words), then SDL_SetVideoMode, with no control over which threads SDL starts meanwhile. A new thread inherits its creator's signal mask. Any thread that SDL, libjack, PortAudio, ALSA plugins or our own std::thread pumps start therefore accepts SIGINT, SIGTERM, SIGHUP and SIGQUIT. The kernel can deliver a process-directed signal to any thread that does not block it, and that thread is probably one that cannot act on it safely. The comment about SDL turning these into SDL_QUIT, which we ignore, shows the same problem: SDL must not own Ctrl-C.

I want a small RAII guard, TerminalSignalsBlocked, that blocks the terminal signals in the calling thread and restores the old mask when it goes out of scope. I wrap each call that may spawn a thread in it. That covers the SDL init and video-mode block in main, jack_client_open and jack_activate, the PortAudio initialize, check, open and start calls, the nosound pump and the ALSA MIDI reader. Blocking process-wide, or using sigwait in a dedicated thread, would change how guard_terminal works. The signal list moves to a shared header, and guard_terminal's kSignals takes it from there so the two cannot drift apart. A test should check that a thread created inside the guard has all four signals blocked, and that the main thread's mask is restored once the guard ends.